Several platform test files each define their own private helpers in anonymous namespaces. These include a message-recording probe window for clipboard chain tests, a clipboard-opening guard, a block-bytes reader, and placement getters. The copies drift and duplicate effort. Tests should instead share one common definition of each helper.

The clipboard chain test defines an anonymous-namespace TProbe. It creates a window through CreateWindow with a callback that pushes each (message, wparam, lparam) tuple into a Messages vector, and destroys the window in its destructor. The clipboard data tests repeat the same pattern with TOpened and BlockBytes. The placement tests each copy PlacementOf, and one also has a ShowProbe widget. None of these are specific to one file, and the copies are already identical or nearly so.

I'm moving the probes into shared headers under platform/. This file includes MessageProbe.h. The clipboard data tests use ClipboardProbe.h, and the placement tests use PlacementProbe.h. A per-file fixture class would not solve the duplication across files. The shared TProbe has to keep the same name, Handle and Messages members, and tuple layout so the existing tests compile unchanged. I still need to check that the header brings in std::tuple and the ClipboardApi declarations. The tests themselves stay as they are, and they keep pinning down which messages the chain sends to the first member.